When the data folder, one of the two data files, or a file the database engine keeps beside them cannot be written, the station still starts. It lists users and lets someone log in, and every save then fails. It may also leave engine files in the data folder. The check should run at the start of both editions, before anything is opened. It should name the exact file or folder with its full path in a critical data-file message and leave nothing new in the folder. Once rights are restored, the next start should log in normally.

The login window opens the data files at construction to fill the user list, and it checks their layout the same way. I don't see anything in the login test suite that covers rights to write. That probably means a read-only db.mdb, Indicators.mdb or Data folder goes unnoticed until the first save. The engine may also create -shm or -wal files beside a file it opens, so even a start that only reads can change the folder's contents. The check has to happen before any connection is opened, not after a failure.

The rights check is in the writable_files unit. It provides firstUnwritable over the data files, which looks at the folder first, then each data file and the files beside it, and never names a file that isn't there. The data-files tests pin that order down, so the login window only needs to ask it and report the first name it returns. The message comes from FrmLogin::unwritableFileText(path) under kDataFileTitle with the critical icon. I am deliberately not using the engine's own open error, because by the time that fires the folder may already have been touched, and the error wouldn't name the path.

Testing this from the login suite has a catch. The suite may run as root, and root can write anything, so a chmod-based test would pass or fail depending on who runs it. I'll replace the answer with writableFiles::testing::setCanWrite, refusing only the one target path, and I'll undo that through a qScopeGuard so a failing row can't leak the override into later tests. The real permission check under an ordinary user belongs in test_data_files, where a child process drops to nobody. A comment in the new test should point there so nobody mistakes the override for the whole story.

The test is data-driven over both editions, 3 and 1, and over five targets: the two data files, a -shm beside db.mdb, a -wal beside Indicators.mdb, and the Data folder itself. For the side files, the row first creates them, as if left by an earlier run, because a missing side file must never be named. I call Database::closeAll() before constructing the window so no connection cached by the fixture counts as already open. I compare the folder's file list, hidden files included, before and after. That catches any file the engine would have created.

The test should pin down several things. The message's text, title and icon. That the text contains the native-separator path. That the window is visible with an empty user list. That the folder listing is unchanged. Clicking OK should then give the choose-a-name exclamation and still leave the folder unchanged. UserId should stay 0 and no main window should open. Then I clear the override and the seam's record, and a fresh window must log the admin in with no message shown, one loggedIn signal, UserId 1 and one main window. That proves the refusal leaves nothing behind that blocks the next start. I return early after expectShown if it failed, so I don't index into an empty list of shown messages.

Beyond the test itself, the formatter wraps a few lines in this file that now run past the column limit. These are the "largest whole stored" row and the pixel-edge loop with its message. They are layout only and change no behaviour. I also need QDir and QScopeGuard includes alongside the writable_files header.